The main window's "add file(s)" and "add folder" picture buttons do nothing when clicked. Users cannot put files into the list from a file dialog or from a chosen folder. Both buttons should fill the list. Tests also need a way to answer those dialogs without a person clicking.

Today Form1 takes only the import job and the program folder. Check1 and Check4 get the hand pointer, but only Check2 is connected to anything. Wiring the two add buttons means Form1 has to open file and folder dialogs. If it called the native dialogs directly, every test that constructs Form1 could block on a modal window. So Form1 gets its dialogs through a FilePicker reference passed to the constructor, the same way it already receives ImportJob. The real application can hand in one that shows dialogs, and tests can hand in one that answers by itself.

That constructor change breaks every test that builds Form1. This test fixture keeps an ImportJob and a Form1, so I give it a testing::AnsweringPicker member and pass it in. The member is declared before form_, so the picker is destroyed after the form and outlives it. The other test files need the same edit. A test here should pin down that the form still shows and behaves as before once the picker is in place.